Today the "OUTPUT TO CONSOLE, PRINTER, OR DISK (C/P/D)" question, with its file-name prompt, can only be asked as part of opening the report channel. Callers need to get the user's choice and report name without any file being created, emptied or appended to. Existing open-and-ask behaviour must stay the same.

Right now open_report_channel is a single loop. It asks the C/P/D question, re-asks on answers it refuses, and stores report_choice. Unless the choice is 'C', it then works out the path with report_file_path and opens the file. So a caller that only wants the answer, probably to decide something before the disk file or printer spool is touched, has no way to get it. I'm moving the question loop into a separate ask_report_channel. That function returns as soon as report_choice is set and opens nothing.

open_report_channel then becomes an outer loop. It calls ask_report_channel, breaks on 'C', and otherwise does the path checks and opens the file. Refusing the printer spool or the geometry deck as a disk name still sends it back around, so the question comes again.

I'd rather split it than add a "don't open" flag, because a flag would blur what the open call promises. The header comments need rewriting to match. Tests should pin down three things: ask_report_channel creates no file, open still re-asks after a refused name, and 'C' opens nothing.